The history charts and the wind rose treat every stored second the same way, even when the station's quality control has judged it failed or suspect. A failed spike, such as 200 m/s in a calm, ends up in the means, gusts and rose bins. A second whose direction failed still pulls the direction average. Failed seconds should be counted but kept out of every figure, and a failed direction should leave the speed usable. Suspect seconds should stay in the figures but be counted so the chart can mark them. A step that holds only failed seconds should show up as unusable rather than as a gap or as wind.

Today `SecondsReducer` takes every seconds row as it comes. `Prime` shifts each earlier row into the two-row window behind the 3-second gust and lull. `Add` skips a row only when `n <= 0`, and otherwise feeds its mean, gust window and direction sums into the open sample. `HistoryQuery::Rose` bins every second's mean and direction. `FromBucket` copies the minute figures but none of the quality counts that the store now keeps per minute and hour. The rows do carry `qc.speed`, `qc.direction` and the flags, and none of it is read here.

I want one place that decides what part of a second may go into figures. A helper returns nothing for a failed second (`SecondFailed`). For a second whose direction is Fail or Missing, it returns a copy with `dirSin`, `dirCos` and `dirN` zeroed, so the speed still counts and `Direction` yields nothing when that second is the only source. Both the reducer and the rose use it, so the chart and the rose agree on what counts. I prefer this to filtering failed rows out in the store read, because the chart still has to count them: the marks, and the test's tally of failed seconds, depend on them reaching the reducer.

In the reducer, `Prime` only admits usable seconds to the gust window, so a failed spike cannot become a gust in the first samples. In `Add`, a failed row goes to a `Failed(t)` path instead of the figures. If the open sample covers the row's aligned step, its `failedSeconds` goes up. Otherwise the count goes into a pending sample for that step. When a good second later opens a sample at the same start, it takes over the pending count. Any other pending step is flushed into `pSeries.unusable` with its time, span and count, and no figures. `Finish` flushes as well, so trailing failed seconds are not lost. Suspect seconds stay in the figures, and each one adds to the open sample's `suspectSeconds`.

There are edge cases. When failed seconds run past the open sample into later steps, each new step start flushes the previous pending step. The open sample itself is never made pending, because that case is caught first. The pending sample is compared against the step start, not the second, so several failed seconds in one step make a single unusable entry. Keeping unusable steps out of `samples` matters because readers of `samples` take `meanHigh` and the other figures as wind. An empty sample there would draw as zero wind or close up a gap. A failed second still does not count toward `pSeconds` or the mean, so the means come only from good seconds.

Other parts have to follow. `ChartSample` needs suspect and failed counts, and `ChartSeries` needs the unusable list. `FromBucket` copies the bucket's `suspectSeconds` and `failedSeconds`. The geometry's column merger needs to sum the counts and produce failed-column marks and suspect spans. The store's upgraded schema supplies the counts for minutes and hours, and I should check that old files read their defaults as zero.

The test should build 30 seconds at 3 m/s and mark some as failed at 200 m/s. At a 10 s step, one failed second should still give 3 samples, with every `meanHigh` at 3. At a 1 s step, the failed seconds should become unusable entries, not samples, and the columns should stay one run with no gap. The total failed and suspect counts across samples and unusable entries should equal the number of seconds marked. Neighbouring suspect seconds should merge into one hatched span, and far-apart ones should give a span each.